When no timetable is open, the main window is an empty background, and every way in is hidden in the menus. A first-time user has to know where "new", "open" and the CSV import live, and there is no quick path back to files used before. The empty window should offer these three ways in as buttons, plus a list of recent timetables that still exist on disk. Each should work by mouse and by keyboard and do exactly what the matching menu command does. The CSV import should also end by saying what it made, and the help error should name the folder where the manual was expected.

Today, closing a timetable or starting without one leaves only the background widget. It reacts to a right click and nothing else. The menu commands `menuOpretnytgrelo`, `menuHentGrelo` and `MenuItem_CSV_Import` are the only ways in. Nothing in the window lists recently used files, even though the program already notes when a timetable is opened. I want a start panel to sit on the background whenever `fDocument.Grelo()` is null and to give way as soon as a timetable opens.

The panel should not carry its own logic for creating, opening or importing. Those commands already handle closing the current document, the dialogs, and their enabled states, and a second path would drift from them. So its buttons only trigger the existing actions. A recent entry goes through `RunCommand` with the open command, closing first and then calling `LoadDocument`. Visibility and enabled state get refreshed from `SetButtonsActive`. That function already runs whenever the document or the command state changes, so the panel follows the same enabling as the menu items and stays inactive while a command is running. A file joins the recent list whenever `UpdateStartPanel` sees a timetable whose file name differs from the last one it remembered. That covers opening and saving alike.

There are several edge cases. With no recent files, the list should be hidden and a "no recent files" label shown in its place. A file deleted since it was remembered must not be offered, so the list is refilled from disk each time the panel becomes visible again. The newest file goes first. Button texts have to fit their buttons, because clipped captions in other languages would be easy to miss. Cancelling the CSV file dialog must leave the panel up and nothing open.

The test in this file should pin all of that down through the real window. First, the panel is found by object name and is visible at start, with three enabled, unclipped buttons. The new-timetable caption should be `GetUIText(1372)`, and the empty-list label should show instead of the list. A click on open, with `OpenNames` preset, loads the school and hides the panel. After `menuLukgrelo` the panel is back, with one recent entry whose stored path is the file and whose text starts with its base name. Enter on the list reopens it. The test then opens a second file and closes it, checks that it comes first, deletes it, and checks that after the next close only one entry remains. Space on the focused new button must raise `TNewSchedule`, and rejecting it leaves no document. Clicking the CSV button with an empty `CsvOpenName` must leave the panel visible.

The CSV import also changes. It now ends with a summary message of what it built, so the existing test `CsvImportReportsTheLinesReadOtherwiseThanTheyStand` needs one more `QMessageBox::Ok` answer queued after "imported". Otherwise the driver would not be done. The WinLD import tests elsewhere need the same extra answer, and the summary's content is checked there and in the document-level test.

Finally, the help command now separates the missing manual from a failed launch. When the PDF is absent, the message should be `GetUIText(1380, …)` with the program folder as an absolute path in native separators. I'll keep the existing check that the text mentions `grelo.pdf` and add an exact comparison, so the folder argument cannot silently go missing or use the wrong separators.